The fake player used in tests ignores pause, resume and seek. It always reports not paused and time zero. Tests for code that pauses, resumes or seeks the show, such as a coming handler for keys pressed in the display window, cannot check what that code asked the player to do. The fake should remember those requests and report a chosen time.

Today the fake's pause and resume are empty. isPaused always answers false, getTime always answers 0.0f, and seek drops its argument. Any test driving pause, resume or seek through this fake sees no effect and has nothing to assert on. A key message is being added, described as a virtual key pressed in the display window. Its handling will probably pause, resume or seek, so tests need a player that records these requests. I follow the style the fake already uses, with public fields that tests read and set directly, like frameTime, stopRequests and calls. I add a paused flag that pause and resume flip and isPaused reports. I add a time field that getTime returns so a test can stage a position. I add a seeks vector that collects every seek target.

I use a vector for seeks, not a single last value, so a test can check both how many seeks happened and in what order. setTime and setReplayRate stay no-ops. Tests should show that pause then resume leaves isPaused false, that repeated seeks are all kept, and that a preset time comes back from getTime.